Two end-to-end situations with the label file VORN.LBL need fixing. If VORN.LBL is a FIFO, the program can stall before drawing its first screen. A directory of that name should not count as a label file either. In both cases the user should get the short menu offering "Create label file", as on DOS, where only a file is a label file. Separately, if the terminal window is closed while the import's "Labels saved" message waits for a key, every imported label must still be in VORN.LBL, ending with a complete line.

The startup check that picks between the full menu and the short one probably asks only whether something named VORN.LBL exists, or tries to open it. With a FIFO, an open for reading blocks until a writer appears, so the program hangs before its first screen. A directory passes an existence test just as easily. The rule I want everywhere is "only a regular file is a label file". Startup is one place. Appending already has to refuse a device with code 6, and deleting has to leave a non-regular VORN.BAK alone. At startup, anything that is not a regular file should read as "no label file". The type check must run without opening the name, so that a FIFO cannot block. Opening non-blocking and then checking would also work, but checking first is simpler and covers the directory case too.

For the hang-up, the import writes its records and then shows "Labels saved" with a count. When tmux goes away at that point, the process gets a hangup. It probably dies with records still in a buffer, or with the file left ending partway through a record. Those records have to reach the disk before the process goes. The label-file work planned alongside this should help: appends that end the old file cleanly, a cut back to the last whole record after a failed write, and the termination handling. Whatever handles the hangup must still flush and close the label file cleanly.

The terminal tests should pin down the user's view. For the short menu, I loop over a FIFO and a directory. Each case gets its own subdirectory and its own TmuxRun, so the cases cannot affect each other. The test waits for "Create label file" and expects "Count labels" to be absent. If the program blocks on the FIFO, the wait times out and the test fails, which is exactly the failure I want it to catch.

For the hang-up, I generate 100 fixed-width QSOLOG.SDF lines, each with a distinct call sign, and CR LF endings. Then I press "i", wait for "DXBASE", and press "d". I wait for "Labels saved:   100" and then "Press any key", and let the TmuxRun go out of scope. The process may still be finishing, so I poll for up to five seconds until VORN.LBL holds 100 newlines. Then I check that the count is exactly 100 and that the last byte is '\n', so no half-written label is left at the end.